Callers of TcpSocket wait for readiness by passing raw poll flags such as POLLIN and POLLOUT, and they read raw revents back. That forces them to include poll.h and depend on POSIX details. Callers should be able to ask for readable or writable without knowing about poll. A socket that hit an error or a hang-up should still wake them.

Today TcpSocket::Wait passes the caller's events straight into a pollfd and hands p.revents back as ready. So callers like NetworkSerialDevice, the test web client and the TcpSocket test all include poll.h and speak POLLIN or POLLOUT. I want Wait to take and return the platform-neutral socket_ready::kReadable and kWritable bits. Inside, I translate those to POLLIN or POLLOUT and translate revents back. I could keep returning raw revents, but then callers testing ready would still have to know that POLLERR and POLLHUP can show up without POLLIN.

The edge case is an error or a hang-up. poll can report POLLERR or POLLHUP alone. I mark every requested direction as ready then, so that the next Receive or Send surfaces the real error instead of the caller waiting forever. On timeout I return 0 with ready cleared. I also add Readable() returning the fd as a Waitable, so callers can combine the socket with other handles. The call sites switch to socket_ready constants. Tests should pin that a peer close reports kReadable, and that a hang-up wakes a kWritable wait.